ThemeManager and AppSection are being moved out of the top-level `velk` namespace into a design-specific namespace, so theming and section types are grouped with the rest of the design layer. The screenshot tool's `runApp` still refers to them by their old unqualified names. It has to keep building and behaving exactly as before, still applying the requested theme and start section.

`runApp` sets the theme through `ThemeManager::shared().setCurrentRawValue(theme)`. When a `section` option is given, it also parses it into a `std::optional<AppSection>` with `shell::sectionFromCaseName`. Both names are currently looked up in the enclosing `velk` scope. Once the types live in `velk::design`, those lookups no longer resolve. The shell header already declares `sectionFromCaseName` as returning `std::optional<design::AppSection>`, and `app::StartOptions::section` takes the same type, so the local variable has to match.

I could add a using-declaration or namespace alias, but that would hide the new grouping, which the rest of the codebase is making explicit. Qualifying each use with `design::` keeps the code consistent with the tests and the shot tool's `main`. Behaviour stays the same: the unknown-section failure path and the dashboard default are untouched. The existing screenshot and picture tests, which switch between the classic and cyber themes, set the theme themselves and do not call `runApp`, so they do not cover the change. I should still check for other callers in the project that use the unqualified names.